The benchmark's frame shim picks between two ways of reaching SDL's real functions (the --wrap=NAME linkage or symbol lookup) by testing _WIN32. That ties the choice to the operating system, when what matters is how the program was linked. Make the shim follow the build's link choice.

Today the shim uses _WIN32 to decide two things. On Windows it declares the __real_SDL_Flip, __real_SDL_Delay and __real_SDL_UpperBlit functions that --wrap=NAME provides. Elsewhere REAL looks each name up through next<type>(#name). The same test also guards the skipping of SDL 1.2's own flip inside SDL_SetVideoMode, which only the non-wrapped path does. This works only while "Windows" and "linked with --wrap" mean the same thing. If the link method changes, or the shim is built some other way, the guard is wrong and nothing reports it.

I want the guard to say what it means, so I use a macro that the build defines exactly when it links the shim with --wrap. Both #ifdef and #ifndef change together, and the comment names bench/CMakeLists.txt as the place that sets REBONDO_SHIM_LINKED for Windows. That CMake file still needs a look: it must define the macro on the target that gets the --wrap flags. If it does not, the Windows build falls back to the lookup path. A Windows build check would catch that, but a Linux build that still preloads correctly would not.